Loading or saving a large INI settings file gets very slow. Every section header and every key is matched against all the names before it, so a file with many sections or tens of thousands of keys, up to millions, takes far too long. Loading and saving should take time in proportion to the file's size. The matching rules and the written output must stay exactly as they are now.

Today `parse` handles each "[name]" line by walking every section in `TDocument::Sections` with `SameTextFolded`, so the work grows with the square of the section count. Entries are appended to a plain `QList`, and the code that finds a key in a section probably walks that list in the same way. My fix is to index both levels. A section keeps a `QHash` from `AsciiLowerFormOf(key)` to the position of the key's last entry, because the last value is the one that counts. The document keeps a hash from `FoldedFormOf(name)` to its section. These two forms must give exactly the same answers as `SameTextAscii` and `SameTextFolded`, so I am adding them next to those functions.

Sections cannot stay in a `QList<TSection>`: appending can move the elements, and the pointers stored in the index would then dangle. I am holding each section in a `std::unique_ptr` inside a vector. For removal, I mark a section as erased instead of taking it out of the vector, so no pointer goes stale. `compose` has to skip erased sections, and the erase path still needs checking to make sure it drops the section from the name index.

A test should cover several cases. With many keys, a repeated key must keep its first spelling and place but take the last value. É and é must stay two different keys, while ſ must fold to s in section names. A section that appears again must continue the earlier one. A line without "=" must still be written back as "=".